Message-IDs from the mail code are supposed to be just the time and 64 random bits at the recipient's domain. Today they also carry a per-process counter that restarts at zero with every process. It adds nothing across processes, so it should go.

Right now mail_random_id builds the unique part from the local time as fourteen digits, then a dot, then the value of ++id_sequence, then another dot and 64 bits of noise. The noise comes from two std::random_device draws shifted and XORed together. The counter is a file-level std::atomic<uint64_t>. It is only unique within one process, and its count starts over whenever the program starts. Separate processes, probably including whatever works the outbox, can each hand out the same small numbers. So the counter does not add the uniqueness it seems to promise. The random bits already carry that weight, and the header comment describes the ID without any counter.

I'll drop the counter and the %llu field, leaving the time, a dot and the 16-hex-digit noise. With the counter gone, the <atomic> include is no longer needed. The 96-byte buffer is still ample. A test should pin the shape: fourteen digits, a dot, sixteen lowercase hex digits, then @domain inside angle brackets. It should also check that two calls in the same second differ.